Several kind-form test files each carry their own private copy of the same small helpers. These are the UTF-8 string shorthand, the listing of data files beside the executable, Chinese input through the input method, and the backup and submission message texts. The copies have already drifted apart. For example, one typing helper sets focus and another does not. The tests should share one definition of these helpers so they stay consistent and new form tests can reuse them.

In this printout test, an anonymous namespace defines U as a wrapper around QString::fromUtf8. It also defines DataFiles, which lists the *.qx entries in TUIHelper::ApplicationDir(). init snapshots that list into m_filesBefore, and cleanup removes any new file that shows up in it. The same two helpers are duplicated in the other printout tests and the all-kinds walk. TypeChinese, BackupMessage, SubmissionMessage, IsInputControl and FieldValues are duplicated there too, and the TypeChinese copies differ slightly in parameter type and in whether they focus the edit.

I'll move these into a shared KindFixture header under a kindfixture namespace. Each test then pulls in only what it uses with using-declarations. I'm using declarations rather than a using-directive so that leftover local helpers don't clash. One example is the QPlainTextEdit overload of TypeChinese in the APPF3SQ test. I'm renaming DataFiles to DataFilesBesideExecutable so its scope is explicit. It must keep the same filter and directory, so the before/after cleanup behaves exactly as it does now. This file only needs U and the data-file listing. Its local Material table and SameRow stay inside its anonymous namespace, which now opens after the include. The test to watch is that every suite still builds and that no *.qx file is left behind after each test.